The optimisation criterion is kept in the program-wide analysis state, so it survives from one run to the next and leaks between runs. It should belong to the single run that accumulates it, leaving the long-lived state with only the method group, last block and remembered dialog values.

Right now AnalysisState holds a `criterion` member that defaults to Criterion::IntegralE2. The Criterion enum sits in this same header, indexed by the "Criteria" group: IntegralE2, IntegralE2Tau, Maximum, T1Max, IntegralX2, User. AnalysisState lives as long as the program, so whatever criterion one run picks is still set when the next run starts. That is wrong for a value a run builds up. The dialog values here, like the frequency range and the paths, are meant to persist, but the criterion is not. I could reset it at the start of every run, but that leaves the state in a structure it doesn't belong to and relies on every entry point remembering to reset it.

So I'm moving both the enum and the field into the run context, which is probably where the code that reads and writes the criterion already has access. Every use of `state.criterion` and every qualified `velmar::Criterion` needs a look and a new include. I'll also reword the header comment. A test should pin down that a new run starts at IntegralE2 even when the previous run ended on a different criterion.